The read and write wrappers are near-identical copies. Each checks that the count is no larger than the limit, calls the platform, logs a failure, and narrows the byte count to a signed 16-bit result. Only the platform call and the log message differ. Any fix to the refusal or logging rules has to be made twice and can drift between the two. I want one shared path for both, with the same observable behaviour and the same messages as today.

Right now file_read and file_write each refuse a count above max_transfer_bytes. They log error::invalid_parameter under "Error read" or "Error write" and return failed_handle. Otherwise each fetches current_platform() and calls read_file or write_file with widen(handle) and a local done counter. On failure each logs p.last_error() and returns failed_handle. On success each returns done cast to std::int16_t. The only comment explaining why counts above 32767 are refused sits on the read side, so the write copy carries the rule without stating it.

I'll move the shared sequence into one helper in an anonymous namespace: count check, done counter, failure logging and narrowing. It takes the count, the message, and a callable that does the actual platform call given a pointer to done. A template parameter for the callable keeps the lambdas inlineable and avoids std::function overhead. A function-pointer selector over read_file and write_file won't work because one takes a const buffer and the other a mutable one. On failure the helper asks current_platform().last_error() itself rather than holding a reference taken earlier. That is the same object only if current_platform() returns a stable instance, which I believe it does but should check.

The order must stay the same: the count is rejected before the platform is touched, and last_error is read right after the failed call. Tests should pin down four cases for both read and write. A count of max_transfer_bytes is attempted. One more is refused without a platform call and logs invalid_parameter with the correct message. A platform failure logs the platform's error under "Error read" or "Error write". A success returns the transferred byte count.